Cloning a template repository over http(s) goes through libgit2's own network code. The only thing we pass it is the certificate authorities the user named. Everything else the program's HTTP client does is missing from clones: the environment's proxy settings, its time limits and its way of reading trusted authorities. So a clone can fail, or go somewhere other than expected, where every other download works. Clones over http(s) should use the program's own HTTP client and be set up from the same environment. A trust setting that cannot be read should fail the clone straight away, naming the address.

Today clone_with_libgit2 receives a ready-made TrustedCertificates and forwards it into the child. There, clone_here calls git_libgit2_opts with GIT_OPT_SET_SSL_CERT_LOCATIONS when a file or directory is named. That is the only piece of our HTTP policy libgit2 ever sees. The proxy choice from HTTPS_PROXY, HTTP_PROXY and NO_PROXY, the loopback exemption and the connect and exchange limits all live in the curl-backed client. libgit2's transport ignores them, so clones drift from every other request the program makes.

Copying each setting into libgit2 options would mean keeping two implementations of the same rules in step. I would rather hand libgit2 a transport that sends its requests through service::HttpConnection. To do that, clone_with_libgit2 takes the Environment plus an opaque pointer to the HTTP module instead of TrustedCertificates. The pointer is a const void*, probably so this layer does not force the HTTP module on builds without it. A small http_access step casts it and reads trusted_certificates_from(environment) in the parent. If that read fails, the clone stops with "failed to clone <address>: …" before the destination is even examined or a child started. When no module is given, the access stays empty and libgit2 is left with its own transport. Inside the child, once the library is initialised, I open a connection with default HttpClientSettings and the trusted set. I then register the subtransport over it and return its outcome if registration failed. The connection has to outlive the registration, so it is declared first and destroyed last.

libgit2 reads a packfile as a stream, and a whole repository should not be buffered in memory. So HttpConnection needs an open_stream call that returns the reply head and leaves the body on a ReplyStream. Its contract covers one stream at a time, redirects only without credential headers, and the time limit applying again to pauses in the body. The curl implementation grows to serve it. The URL parsing, proxy selection and header list helpers move into shared headers so both paths can use them. The subtransport itself lives in the git module. clone_repository's callers now pass an Environment rather than a TrustedCertificates, and that still needs a look across the project.

The HTTPS test should keep proving that an unnamed authority is refused, with "certificate" in the message, and that no destination is left behind. It should then pass the authority through an Environment holding SSL_CERT_FILE, and separately SSL_CERT_DIR. Each clone must succeed and yield go-template/main.go with its expected contents. The destination name can come from the variable's name, now that there is no file string to size.